When a decoy port closes while the process has run out of file descriptors, the connections still waiting on it cannot be reset, so they stay open and are never ended. Closing a port should still reset what waits on it, even with no descriptor left.

Today ResetAllWaiting keeps calling ResetWaiting until it has reset dwMax connections or ResetWaiting returns false. Resetting means accepting the connection first. When the process has no descriptor left, that accept fails, the loop stops, and every connection still waiting stays open. The engine already keeps a spare descriptor for this kind of shortage. The accept path will lend it out per connection. For ResetAllWaiting I only need to let it go once. Each reset closes its socket and gives the number back, so a single released spare covers the rest of the loop.

The plan is to add an optional SpareDescriptor* to the declaration, defaulting to nullptr so current callers compile unchanged. I also forward-declare the class. When a reset fails, I release the spare only if all of these hold: the last error is out-of-descriptors, a spare was passed, it was not already lent, and Release succeeds. Otherwise the loop stops. After the loop I take the spare back whenever it was lent. The test should squeeze descriptors to zero and check that three waiting connections are reset. It should also check that the clients see a reset and that the spare is held again afterwards.